Every frame, the fire light's shadow cube is cleared and rebuilt from every active caster and the ground. Most of those casters, rocks and the ground among them, never move, so their depths get redrawn each frame for nothing. That is costly, especially on a software renderer. The frame's cube should read back exactly as before. It must stay correct when a static object is moved, when the shadow program is reloaded, and when casters are switched off and back on.

Right now Game::renderFrame binds shadowCubeFramebuffer and clears it. If shadowCasters is on, it calls drawOmniShadow on every active object, flushes, and then draws the ground through renderOmniShadow. I want to keep the static casters' depths in a second cube that persists between frames. Each frame, that cube gets copied into the frame's cube, and only the moving casters are drawn on top. I'll put this in a StaticShadowCube member of Engine and add an Engine::renderShadowCube(objects) that replaces the inline block. renderOmniShadow currently binds shadowCubeFramebuffer by hand. It should bind staticShadowCube.drawTarget instead, so the same draw calls can fill either cube. createShadowCube has to create the static cube next to the frame cube, with the same format so the copy is exact.

For the copy, I'll use image copy when GL 4.3 or ARB_copy_image is present. I check the driver's own extension list, because GLEW reports any extension whose entry points resolve. Otherwise I fall back to per-face framebuffers. The cached cube has to be refilled after a shader reload, after casters come back on, and when a static object moves. A test should compare the whole cube read back against one drawn fresh from every caster, on both copy paths. It should also count the refills.